Tool-button tooltips and status tips in the main window show raw menu mnemonics. The exit button's tip reads "E&xit", because several hints reuse a menu item's caption, ampersand included. Hints on buttons and actions should read as plain text, such as "Exit" and "Manual control".

The main window's status bar also needs a place to show how far a longer operation has got. It should be a progress bar that stays out of sight until an operation reports progress, so the user can see work moving without a modal dialog in the way.

Today applyText hands the same translated value to every target. A QMenu gets it as its title and a QAction as its text, which is right, since Qt renders the ampersand as an underlined mnemonic. But the same value also becomes an action's status tip and a tool button's tooltip and status tip. Qt shows those literally, so "E&xit" appears with the ampersand. The cause is that the translation files reuse captions as hints.

I could fix the text files instead, but the reuse is deliberate and other languages would need the same care. So I strip the mnemonic once in applyText with WithoutMnemonic, which probably also handles a doubled "&&" as a literal ampersand; that needs a look. I pass the stripped tip to the hint setters only and keep captions untouched, so menu mnemonics keep working.

The test should check that sbWyjscie's toolTip and statusTip equal "Exit" and sbSterowanie's tooltip equals "Manual control". It should also sweep all QToolButtons and QActions for any '&' in their tips.

For progress, buildStatusBar lays out the status panels in a layout of its own. I add a QProgressBar after panel 0 in that layout. It has range 0–100, a fixed width so the panel stretches stay sensible, an object name so tests can find it, and it starts hidden. The new setProgress(int percent) takes a negative value to mean "hide the bar". Otherwise it shows the bar and clamps the value to at most 100 with std::min, since some callers may overshoot. The header needs the m_progress member and the declaration.